The command table offers no "enroll" command, so users cannot join this client to a Kestrix team from the command line. Two ways to enroll are wanted. The usual one uses the browser. The other takes an enrollment policy token, for unattended machines, and is offered only when KXT_ENROLL_WITH_TOKEN is set. Both should let the new team become the default.

Commands() builds the command table, and its first entry is the hidden "env". Nothing registers enroll, although the shared command header is gaining enrollFn and fleetEnrollTokenFn, along with token parsing helpers. Only one command can be named "enroll", so the table has to pick a variant. I read KXT_ENROLL_WITH_TOKEN with std::getenv and treat it as set only when it is non-null and non-empty. That way an empty assignment falls back to the browser flow. This needs <cstdlib>. I could register two differently named commands instead, but the help text is meant to show a single enroll, so a switch keyed on the environment keeps the surface small.

Both variants share a "default" flag of kind kBoolDefaultTrue. The token variant adds "token" and flag::TokenFile and binds to fleetEnrollTokenFn. The browser variant adds "url", flag::Team, flag::ConfigFile and "force", and binds to enrollFn. I put enroll at the top of the returned list so help order shows it first. The enrollment status enum now comes from localkx::enroll, so the UI header has to include that module. Tests should check that enroll picks the right variant for an unset, empty and non-empty variable, that each variant carries the right flags, and that "default" is true when the flag is left out.